The "Unable to write to %1" message that PatrolStore::save raises is a fixed English string. Translators never see it, so users of a translated build still get it in English. It should be offered for translation with a note explaining the placeholder, as the other user-facing save and read errors are.

Right now PatrolStore::save builds unableToWrite with QStringLiteral and fills %1 with kFileName. That string is invisible to lupdate and cannot be translated. PatrolStore is probably not a QObject, so tr() is not available here. I will use QCoreApplication::translate with "PatrolStore" as the context and include QCoreApplication for it. That matches what SettingsFile and the other plain classes are getting. Keeping a per-class context means one class's entry can be translated differently from another's if a language needs it, even when the source text is the same.

The translator comment goes directly above the statement: "%1 is a file's name". The .arg call stays outside translate so the placeholder is still filled in at run time. The file name itself stays untranslated because it names a real file. RosterSettings::store builds the same text with tr(). Its wording should stay identical so translators can keep the two consistent. A test should check that with no translator installed, the message still reads exactly "Unable to write to " followed by kFileName.